The HTTP client has two gaps. First, when a server answers with a redirect, the caller gets the redirect response itself instead of the page it points to. Redirects should be followed within sensible limits. When one is not followed, the request should fail with a clear message saying why. Second, there is no orderly way to stop the client's transfer threads at shutdown, so in-flight requests can be dropped without ever completing. A public `stop_transfers()` call is wanted that aborts everything in flight. Each awaiting caller should then resume with an aborted result.

Today `run_transfer` gets an `Engine&` from `detail::pick_engine()`. It captures that reference in the submission lambda, and also in the cancellation hook assigned to the transfer's slot. The code itself notes that the hook can outlive the transfer's completion until the slot is cleared. That is fine while engines live for the whole process. It stops being fine once engines can be shut down and started again on later use. I want `pick_engine` to hand out a `std::shared_ptr<detail::Engine>`, and the hook to capture it by value. A late cancellation then calls `wakeup()` on an engine that still exists instead of on freed memory. A public `stop_transfers()` simply forwards to `detail::shutdown_engines()`. The engine side does the real work: it joins the thread and completes every active and pending transfer as aborted on its awaiting executor. Anything submitted after that completes at once, also aborted.

For redirects, the engine's header callback already sees every header block. When the status is one of the followed redirect codes and a non-empty `Location` is present, it can record the target and keep the response from the consumer. The engine then follows once that response ends. Following means the new address has to pass the same policy as the first one. `parse_url` already decides "https, or plain http only to a loopback host" inline, using a local `part` lambda and a literal host comparison. I'll pull these out into `detail` functions the engine can call: `url_part`, which takes an optional flags argument, and `is_loopback_host`. I'd rather reuse them than duplicate the rule, because the first request and a redirect target could drift apart if each had its own copy. `parse_url` itself keeps the same behaviour; it just calls the helpers.

The engine also needs to know whether a redirect leaves the original origin, so I'm adding `origin_of`. It returns "scheme://host:port" with scheme and host lowercased. It asks for the port with `CURLU_DEFAULT_PORT`, so an address with an explicit default port and one without it produce the same string. Without that, a redirect from the bare host to the same host with ":443" would look like a change of origin. What the engine does on a cross-origin hop is the engine's concern. It probably drops origin-bound request headers, but I'll need to check that as I write `follow`.

When a redirect is refused, the engine stores why in `Transfer::refusal`. Likely reasons are too many hops (there is a limit of 10) or a target that fails the address policy. `outcome` has to report that text, and I'm placing the check right after the body-error check. That way a refusal isn't reported as whatever generic curl error the transfer ended with, and a real consumer abort or body-read error still takes precedence.

Edge cases: a redirect whose `Location` is empty is treated as a final response and passed to the consumer. A redirect's own body is read and discarded up to 64 KiB so the connection can be reused; past that, the write callback errors out. Shutdown racing a submission is handled under the engine mutex. The engine destructor still drops whatever `shutdown()` did not handle, which matters only at process exit.

Tests should cover several things. A redirect chain should arrive at the final body with the caller never seeing the intermediate response. Exceeding the hop limit should fail with the refusal message. A redirect to plain http on a non-loopback host should be refused. Two addresses differing only by an explicit default port should count as the same origin. `stop_transfers()` during a slow response should resume the awaiting send with an error, probably of kind Aborted, though that depends on how `outcome` treats a cancelled transfer. A send issued after the stop should fail promptly, and a send after a later restart should work. A small `send` helper in the test fixtures will keep these tests short.